The status-log writer uses its own 5-second limit for how long one write may take and how long a caller waits for it. Meanwhile the cloud manager and the tests each keep their own stall, retry and background timing constants. These can drift apart. All of these timings should come from one shared source so they stay the same everywhere.

Right now WriteStatusLog builds its QDeadlineTimer from the smaller of kStatusWriteLimitMs and the account's timeoutSeconds in milliseconds. StatusLogThreads::Post waits on the future for kStatusWriteLimitMs before it lets a joined thread run on. That constant lives in the status-log header, apart from the cloud manager's kStallSeconds and retry constants. Different tests compare timings against each. If someone tunes the stall limit, status writes keep a different bound without anyone noticing.

I'll include the shared CloudTimings header and use CloudTimings::kSilentLimitMs for both the deadline and the join wait. The std::min against the account timeout stays, so a shorter account limit still wins. I'll delete the local constant and move its explanation onto WriteStatusLog's comment. Callers elsewhere need updating too: the cloud manager's StallTimeout and retry pause, and every test bound that used kStatusWriteLimitMs, kStallSeconds or a local kShortLimitMs. The silent-network test should still check that the caller is held for no more than the silent limit plus a margin.